The scenario tests for the main program reach into hidden windows (the node favorites window, Form25, and the user-button editor, Form1) by asking each window for a child control by name. We want these windows to build their controls only when first used, so that loading hidden at startup costs less. Once that happens, a hidden window that has not been shown has no children yet, and these lookups come back empty. The scenarios should keep clicking and typing into these controls by window and control name. Lookups must work whether or not the window has been built.

Today each scenario gets the window object and calls findChild on it. Examples are favorites->findChild<QPushButton *>("Command1"), editor->findChild<QLineEdit *>("Text12"), and favorites->findChild<QLabel *>("StatusLine"). That works only because every window builds all of its controls in its constructor. The neighbouring unit tests for NodeFavorites, UserButtonEditor and SysopBox now build those windows with a first-use mode, and they check that findChild<QLineEdit *>() finds nothing until show. If the program starts creating its hidden windows that way, these findChild calls return null. QTest::mouseClick, keyClicks and the text comparisons would then be working on a missing widget.

The window registry already knows each window by its form name. A lookup through it, registry().control<T>(window, name), is how the other tests now reach controls, and it builds the window's controls on demand. I will add a small template helper, controlOf<T>(rig, window, name). It converts the Latin-1 names and calls program().registry().control<T>(...). Every by-name lookup in this file will go through it: "Form25" for the favorites controls and "Form1" for the editor's Text12 and Text12a. SysopRig::in is changing the same way for "Form126", so the scenario suites stay consistent.

I considered two other fixes. One is to call show() on the window before each lookup. That breaks the point of mainWindowShowsBothWindows, which asserts visibility before and after EndAndSave hides the favorites window. It would also hide whether a still-hidden window acts correctly once built. The other is to keep findChild and force the program to build eagerly in tests. That stops testing what the program actually does. Looking up by name keeps the window hidden, and it exercises the same path a real scenario uses.

Some edge cases matter. In windowsLoadHiddenInOrderWithTheirOwnHandles, clicking Command1 on a hidden, unbuilt Form25 must still produce exactly one Connect with a positive handle. That means the controls built late must be wired to the client the window already holds. In mainWindowShowsBothWindows, Text2 is typed, then EndAndSave hides the window, then NodeFavorites is triggered again. The second lookup must return the same already-built control and still read "W1AW", not a rebuilt one reset from the file. In favoritesWithoutClientAndClosing, the status "EchoLink client not running" is probably set before any control exists. The label built later must show it as it stands. The same holds for the captions test: Command92 stays empty until Timer1_Timer ticks, even when the editor's controls were built just for the lookup.

Tests that still use rig.find<QPushButton>("Command92") on the main window, or check windowTitle, stay as they are. The main window is not built lazily, and the title is set at load. Whether the registry should warn when a name is unknown is for the registry itself. Here a null would simply fail the test on the next use.

What these scenarios should pin down is behaviour, not construction order. A hidden window reached by name acts on its current data: it connects, accepts typed commands used at the next press, keeps unsaved edits across hide, and reports earlier status. The neighbouring tests separately pin down that the late-built and eager windows have the same shape.